RowRules carries a second drop helper, rowDrop, which reads a row's kind, completed and under-way state from QObject properties and then defers to listDrop. That is a duplicate path for the same decision, and it has its own tests to keep up. Remove it so that listDrop is the only drop rule.

At present RowRules::rowDrop refuses a drop when target or source is null or when they are the same object. Otherwise it builds the flag maps from the rows' completed and isAlsoAvailableItem properties, adds onPlan to the target's flags, and calls listDrop with both dragKey strings. It adds no rule of its own beyond the null and same-row refusal. It is also Q_INVOKABLE, so QML can call it.

I'll delete the declaration together with its comment, the definition, and TestRowRules::rowDrop along with its slot entry. The listDrop tests stay and still cover the rule itself. Before removing it I need to search the QML for any remaining rowDrop calls. Any such caller has to pass listDrop the kinds and flags directly, and it must keep the refusal for a missing source or a row dropped on itself, since listDrop, from its parameters, is probably not given the row objects to check for that.